Holding F11 in the level editor keeps toggling full screen on every key repeat. No frame reaches the screen, so the window is left blank, yellow or white. One press, however long it is held, should switch exactly once and show the level at the new size. An end-to-end test should guard this.

This file keeps three helpers in its anonymous namespace. Geometrie reads a window's size through xdotool. TailleEcran turns "W H" from xdotool getdisplaygeometry into "WxH". AttendreGeometrie polls the window size up to 100 times, 100 ms apart. The editor's new F11 test needs the same three helpers. Copying them would leave two copies to keep in step, so I move them into the shared test support source. They get declarations next to Patienter and DossierJeu, and I delete them here. The remaining code in this file, such as Reduire, probably still uses Sortie and Patienter from the shared header, so nothing else here should change. I still need to check that nothing else in this file defines names that now clash.

The actual fix is in the editor. A held F11 delivers repeated key-down events, and each one currently calls PleinEcran. I latch the key on the first press and clear the latch on key-up. I also clear it when input focus or activity is lost, because the key-up may never arrive in that case. The test holds F11 for a second and checks both switches. After each switch it waits for the target size and lets the window manager settle. Then it checks that the size held, that the capture matches that size, and that under 1% of the map area is still the clear colour or undrawn white.